The undo history, the "modified" flag and the undo/redo step names belong to the editor view today, not to the open document. Anything that changes the channel image has to go through the view for undo, redo and the modified state, including the menu commands and the radio transfer commands. That ties document behaviour to a widget. The history and modified state should belong to the document: undo, redo, step counts, step names and the modified flag are asked of it directly. The grid must still show every undo and redo. Importing, exporting, cancelling and refused files must keep their current undo behaviour.

Right now the channel list window tests read the document's bytes through `doc.Image()`. For everything about history they go to the view: `view->History().CanUndo()`, `IsModified()`, `StepCount()`, `UndoName(...)`, and `view->Undo()` / `view->Redo()`. So the view owns an `ImageHistory`, and the document is only a holder of bytes. `EditCommands` works the same way. It takes a `ViewHooks`, listens to `EditHistory::Changed` on `view.History()`, and calls `m_View.Undo()`. `TransferCommands` is built from the whole view.

That is the wrong owner. The history records changes to the image, so it should live next to the image. A new document already "starts a new history", as one of the other tests says. That rule is easier to keep if the history is swapped together with the bytes and not reset by the view. Commands that have nothing to do with the grid, such as menu undo/redo and radio read/write, then need only the document. `EditCommands` can take a `ChannelDocument&` and connect to its `historyChanged` signal. `TransferCommands` can take the document plus the grid widget it needs for dialogs.

I could keep the `ViewHooks` indirection and just forward to a history held elsewhere. But that keeps a second route to the same state, and tests and callers would go on reaching through the view. I would rather give the document `undo()`, `redo()`, `canUndo()`, `canRedo()`, `isModified()`, `stepCount()`, `undoName(lang)` and `redoName(lang)`. I'll also rename `Image()` to `image()` so the document's interface uses one naming style. The tests in this file then call the document directly, and the include of `editor/ImageHistory.h` goes away.

The risk is the grid. After `doc.undo()` the tests check `Cell(...)` values, for example that rows 10 and 11 are empty again and that row 11 says "HILL" after `doc.redo()`. So the view must refresh from document notifications and not from its own undo call. An open cell editor is the other edge case. Import must still commit pending typing first, so "NEW" on row 1 stays and one undo removes only the imported "TOWN". The view's hook for that is probably better named `SettleEdits` than `CommitGrid`, because callers now reach it before reading the document's bytes. Typing undo inside an open line edit must not add a document step. That test compares `doc.stepCount()` before and after. `WriteChannel` on the raw image in the model tests should go through the document too, probably as a fixture helper, so that writes are recorded.

Other call sites need a look. The main frame and any code that builds `EditCommands` or `TransferCommands` need updating. Other users of `ViewHooks::History` and the settings dialogs that record "Optional Features" and "侧键" steps do as well. The modified mark on the window must follow the document signal.

The tests here should pin down the following. Cancelling the preview leaves no undo step, the document unmodified, and the image byte-equal to what was opened. An import is exactly one step named "Import Channels" that marks the document modified. Undoing it returns to unmodified, and redo restores it. Importing by location with the other rows emptied undoes as a whole. A refused header, a pipe chosen as the list, and an export all leave `canUndo()` false.